Long conversations use too much memory. Each message makes two blocks, and all of them stay alive, so the size of every block adds up fast. Today a block carries fields that only positioned or floating boxes use: a z-value and the top and left offsets. It also carries a layout-top value that nothing appears to need, and the field order leaves padding. I want a block to fit within a 192-byte heap allocation, and the build should fail if it grows past that. Painting, z-ordering and relative offsets must behave exactly as they do now.

Right now every TBlock holds `int ZValue`, `int TopP` and `int LeftP` inline. Only positioned boxes set ZValue; the constructor also sets it to 1 for a floating block or for an absolute block with a zero z-index. TopP and LeftP are written on every layout from MargArray's top and left, but paint only reads them for `posRelative`. So for the ordinary static block in a conversation, all three are dead weight. TSectionBase also has `LayoutTop`, which every LayOut override assigns and which, as far as I can tell, nothing reads. I still need to check that across the project before I drop it.

There is already a home for rare data: TBlockExtras, created lazily through `Extras()` and held by the `FExtras` unique_ptr. It holds the z-order vector and the background image. I'll move ZValue, TopP and LeftP there, and keep read access through `ZValue()`, `TopP()` and `LeftP()`, which return 0 when there are no extras. For writes I'll add `SetZValue` and `SetOffsets`. The important rule is that storing zero must not allocate extras when none exist, because the reader already answers zero. Otherwise every static block would allocate extras on its first layout, and the saving would turn into a loss. If extras already exist, the setter writes through, so a real change back to zero is still recorded.

I could just shrink the fields to 16 bits in place, but z-index times 10 and pixel offsets don't safely fit that range. Ints in extras cost nothing for common blocks. I'll also reorder the members. The single-byte fields, the bitfields and the private `FListed` should sit together in the eight bytes before the first pointer, so MargArray, MargArrayO, MyCell and the ints move below FListed. The header comment about packing needs to match that.

Edge cases. In the constructor ZValue starts at zero, so the old `else if (Floating && ZValue == 0)` can simply become `SetZValue(1)`. The positioned branch computes Z first and then maps a zero absolute value to 1. TTableBlock and TTableAndCaptionBlock read and write the z-value too, so they switch to the accessors. `TableBlock->SetZValue(0)` then correctly does nothing if the inner table never made extras. In TBlock::LayOut the later code uses TopP and LeftP as plain names. I'll bind local consts right after SetOffsets, reading through `this->`, so the rest of the function doesn't change. BuildDrawList's ZOf lambda, TBlock::Paint and TBlockLI::Paint all need the accessor calls.

Dropping LayoutTop touches TSection, ThtmlTable, THorzLine, TSectionBase, TBodyBlock and TBlock. Each of them just loses the assignment in its chained `... = Y`. The display-none path keeps setting TopY, PaintTop, BottomY and PaintBottom.

To pin down the size, I'll add `static_assert(sizeof(TBlock) <= 184)` in the source file, with a comment tying it to the 192-byte heap block. That leaves room for the allocator's header and keeps future growth from going unnoticed. Tests should check a few things. A relative block still paints shifted by its offsets, and so does a list item marker. Z-ordered positioned and floating blocks still draw in the same order. A floating table in a caption pair keeps z 1 on the wrapper and 0 on the table. A plain static block never allocates extras through layout.